The 16-pixel program sign, a green square with a white P, is made by drawing text. That makes the program look up and load a font face during start just for one tiny letter. The sign should look the same without start having to wait for any font.

Right now Bild() fills a transparent 16×16 pixmap and draws a green square with a black outline using drawRect(1, 1, 13, 13). It then switches to a white pen, takes the painter's font, sets it to 11 pixels bold, and draws a centred "P" into QRect(1, 1, 14, 14). That text call is what forces a face to be resolved and loaded. The result also depends on which faces are installed and how they rasterise at that size. I want to trim start, in the same spirit as deferring the standard icons in the style, and this call is in the way.

At 16 pixels a letter is only a handful of pixels anyway, so I lay the P directly with fillRect in white. The stem is 2 pixels wide and 8 high at (5, 4). The bowl is a top bar at (7, 4), a right side at x 9 covering rows 5 to 7, and a foot at (7, 8). All of it sits inside the outlined square. This also makes the sign the same on every machine. A test could check a few pixels: the stem and bowl should be white and the interior away from the letter green. I still need to check whether the file's font includes are used elsewhere before dropping them.